After a run commits, the list of its written rows should hold exactly the rows that run wrote. On SQLite the query has only a lower rowid bound, so rows of the same RECIDs written later can slip into the list. This matters most when the list is written after the commit, or after an interrupted start.

Today writtenRows takes the RECIDs, the engine and an optional after rowid. On SQLite it returns only rows above after, with no upper limit. Any later rows for those RECIDs therefore land in the list. The risk is real now because kept first logs the run as committed and only then writes the CSV and the report, so the list is written after the commit. I am adding a through parameter, a rowid above which nothing is listed. It defaults to 0, meaning no upper bound, so existing callers keep their current results. Since kept drops writtenAfter and WriteRowsCsv now takes the report, the bounds probably travel on the Report, and that still needs a look.

Other engines are probably unaffected, as after already applies only on SQLite. Tests should pin down that a row inserted above through is left out, that the row at through is kept, and that through = 0 behaves as before.